When a suggested colour (such as a contrast fix) should take the place of an existing palette entry, the document has no undoable way to swap in just the colour. The entry's name should stay, the step should undo like any other edit, and a bad index should do nothing.

Today TPaletteDocument can edit a colour through EditPaletteColor. That function takes a new name and a colour model, and it gives the colour ConvertTo(model). It is meant for the Edit Color dialog, not for dropping in a ready-made TColorObject. Deleting and importing go through TPaletteEdit commands pushed onto the undo stack. A replacement should follow the same path so it can be undone. So I'm adding ReplacePaletteColor(index, color). It builds a TPaletteEntry from Entry(index).Name and the given colour and pushes TPaletteEdit::Replace with the existing sPalEditEdit label. That means the undo text matches a normal edit. Reusing EditPaletteColor would force a model conversion and a name argument, which is the wrong fit.

Indexes below 0 or at or past Count() return early and push nothing. The header needs a declaration with a doc comment. A test should check four things: a valid index changes only the colour, the name survives, undo restores the old entry, and out-of-range indexes leave both the stack and the palette unchanged.